When the module unloads or the process exits, the memory manager can hang if a thread the process killed died holding its lock. The wait at the module's end should last about a second by the clock and then let unload and exit go on. Tests need a way to reproduce a holder that died.

Today TLock pauses for its first 64 tries, yields up to try 128, and then does Sleep(1) on every later try. Once gState.ending is set it gives up after 1128 tries. That bound counts sleeps, not time, so where the system timer ticks every 15.6 ms it lasts about fifteen times longer than a second. Worse, TModuleEnd constructs its TLock before it sets gState.ending, so the module's own end waits with no bound at all on a dead holder. I set ending first. Past the yield phase, TLock times the wait with GetTickCount, starting the clock on the first sleep after ending is seen. Unsigned subtraction copes with the tick count wrapping. When the lock is not held, TModuleEnd already returns early and leaves the chunks alone.

The header comment should state the bound. For tests I declare kbl_detail::HoldMemoryManagerLock, which takes the lock and never releases it. Builds without small blocks get an empty version. A test should have a thread hold the lock and exit, then check that module end or an allocation past ending returns within a bounded time instead of hanging.